The table describing how each bundle value kind converts to and from JSON carries a one-line adapter just for bool array elements. It forwards to the shared boolean conversion and adds nothing. Maintainers want it gone so the bool[] entry uses the shared conversion directly. Behaviour for bool arrays must not change.

Today the bool[] row of kKinds instantiates numbers<bool, &Bundle::getBoolArray, Flag, flagJson, boolElement>. boolElement only returns boolean(x), so it is pure indirection. The other per-element helpers earn their place. wordElement, for example, narrows integer(x, 0, UINT16_MAX) to unsigned short. boolean already takes a const Json& and yields a bool, which is the element type here. So I can pass &boolean as the template argument and delete the wrapper, leaving the word wrapper alone.

The main risk is the template parameter's expected function type. If boolean is overloaded, or its signature differs from bool(const Json&) in any way, the non-type template argument will fail to deduce or match, so I need to check its declaration. I should also search for any other use of boolElement before deleting it. A round-trip test of a bool[] value through JSON, including an empty array and a non-boolean element being rejected, should behave the same before and after.